The comment above `cutPosition` says a UTF-8 character "has at most three", which reads as three bytes. That is wrong, and it seems to contradict the function scanning the last four bytes. The comment should say plainly what the limit of three counts, so readers trust the cut logic.

`cutPosition` walks backwards over at most the last four bytes of `bytes`, since the loop stops at `bytes.size() - 4`. It looks for a byte that is not a UTF-8 continuation byte and cuts before it. The rule is sound because a UTF-8 character has at most three continuation bytes after its lead byte, so within four bytes a non-continuation byte must show up if the data is valid. The comment drops the noun, though. "A character has at most three" most naturally means three bytes. A reader then wonders why four bytes are scanned, or suspects an off-by-one in the bound.

I am only rewording the comment to say "at most three of those", tying the count to continuation bytes. I rewrap the two lines, keep the second sentence's claim that the pieces decode and validate as the whole does, and leave the code alone. No behaviour changes, so no new test is needed. Existing tests of cutting around multi-byte characters still cover the logic the comment describes.